Screen reader users get only the title when one of our dialogs opens: a notice, the result, the score sheet, About, or Options. The message itself, the verdict and score, or the points are never spoken. Each dialog's client area should report its window's words as its accessible description, in Spanish or English, so a reader says what the window says as it opens.

Today Dialogo::mensaje handles painting and WM_NCDESTROY but returns FALSE for WM_GETOBJECT, so the system's default client object answers, and it has no description. The words for each window already come from the view layer through vista::ventanas::descripcion, so I compute them once in iniciar, right after the title, and keep them as a wide string. When WM_GETOBJECT arrives for OBJID_CLIENT I answer with an object that reports those words, built by objetoDescrito. I have to compare the low DWORD of lParam as a signed LONG, because OBJID_CLIENT is negative and lParam is not always sign-extended on 64-bit. Being a dialog procedure, it must put the result in DWLP_MSGRESULT and return TRUE. If the description is empty, or objetoDescrito gives zero, it falls back to FALSE.

COM is needed to build that object. Rather than start it for every dialog, I start a ComIniciado lazily on the first question and reset it at WM_NCDESTROY, so it ends with the window. The header gains the string and the optional ComIniciado. A test should open each window (notice, result and sheet in both languages, About in English, Options in Spanish), ask AccessibleObjectFromWindow for the client object the way a reader would, and pin the exact get_accDescription text.